The sheet-tabs component reaches straight into the main window's internals. It includes the main window, the front panel, the project files, the globals, the sheet view and the panel designer. It sets the project's current sheet, drives the editor view, and toggles the panel window's tool panel and design-editing state. It also reads the window's private root sheet. This tight coupling means the tabs cannot be built or tested without the whole window. The tabs should depend only on a narrow set of requests the window answers, and their tab behaviour should stay the same.

Today TSheetTabs holds a TForm1 and does the window's work itself. KeepOnly and Show write form_.Files()->CurrentSheet, with a null check. Show also hands the sheet to PlatineScrollbox. It then pushes the design to PanelWindow(), hides NewToolPanel unless the design is the root one, and turns design editing off while Program().Running is set. Last, it calls UpdateEditButtons and setSaveEnabled. OpenMacro calls wireMacros, viewZoomObjects and viewToolMode. Close calls setSaveEnabled, and CloseCurrent compares against form_.root_. That is why the file needs Frontpl.h, Main.h, ProjectFiles.h, Globals.h, SheetView.h and FP_Designer.h. The tabs know far more about the window than tab switching needs.

The window already takes on narrow hosts for its other parts: TEditHost, TSheetTabsHost and TPaletteHost, inherited privately, with the palette now asking EditorView() and PaletteLibraryFolder(). I want the tabs to follow the same pattern. They should tell the host what happened in a few event-shaped calls: EditingMacroSheet(sheet-or-null), SheetShown(sheet, design), SheetOpened(sheet) and TabsChanged(). I also want WireMacros under the host's naming. The tabs keep only what is truly theirs: the bar, the open list, visibility and the current design. I prefer events over exposing each panel accessor on the host. Accessors would just rebuild the same coupling behind an interface. Events let the window decide what showing a sheet means.

CloseCurrent must no longer peek at root_. The root sheet is always open_.front(), because StartWith seeds it and KeepOnly trims back to it. So the check becomes current_ == open_.front(), guarded by !current_ and open_.empty(). That guard also covers the window before start-up, where the old code would have compared against a possibly null root_.

The moved logic must keep its conditions. SheetShown on the window has to:
- call SetSheet on the view,
- run the panel block only when a panel and a design exist,
- show NewToolPanel only for the root design,
- turn design editing off during a run,
- refresh the edit buttons and save state.

EditingMacroSheet must still tolerate a missing Files(). The order inside Show changes slightly. The view update now happens after currentDesign_ is computed, which is probably harmless since SetSheet does not read the tabs. I should still check that. SheetOpened does the zoom and the tool-mode view, and TabsChanged maps to setSaveEnabled. In the window I also rename wireMacros to WireMacros and implement these overrides, likely alongside the other host methods.

Tests can now use a fake host. One should switch tabs and check that SheetShown gets the right sheet and the macro's Design, or the root design when OwnerMacro has none. Another should check that EditingMacroSheet receives null for index 0 and for KeepOnly. It should also check that CloseCurrent on the first tab does nothing, and that Close reports TabsChanged.